Per-element string slicing and `normalize()` give answers that differ from numpy when an element's text has trailing NUL characters. numpy's string arrays drop trailing NULs, so "a\0" is just "a", but here the NULs are still part of the text being sliced or normalized. A second problem: an empty string with a bad normalization form should come back as the empty string, as it does in Python, and here it does not. Both should match numpy and Python.

Right now `slice_one` casts the element with `cast_string` and hands the full text to `slice_text`. A "\0" at the end therefore counts toward the length, so negative bounds and the slice result are off compared with numpy, whose array of that text already has the trailing NULs gone. Elements of a text array never carry them, but an object or host element does. The fix I want is not to strip inside `cast_string`, since other callers probably need the exact text. Instead I read the text the way numpy's array holds it, through `value::numpy_text`, only where it is sliced. `func_str_normalize` has the same gap, so it should see the same view, and the two readings then agree.

Python also returns an empty string from normalize before it ever looks at the form. So once I have the trimmed source, an empty one returns `Value::str(Text())` before `form_name` is parsed and before `normalize` runs. The `is_text` type check on the form still comes first, so a form that is not a string keeps raising TypeError. A text made only of NULs trims to empty and takes that early return too. Tests should cover slicing "ab\0" with a negative start, normalizing "a\0", an empty or all-NUL text with an invalid form giving "", and a form that is not a string still raising.